Each monitored port should be able to have its own check interval, retry limit and timeout, instead of every entry sharing the global schedule. When the port settings dialog is used to add or edit an entry, the values typed there must reach the stored entry. Editing an entry later must show those same values again.

In this file, applySettings copies what the dialog yields from EntrySettings into a MonitorPort. It covers the UDP fields and the HTTP request, and nothing for a schedule. entryView builds the EntryView the controller reads when it opens the edit dialog. MonitorPort, EntrySettings and EntryView now each carry intervalSeconds, retryLimit and timeoutMs, where 0 means the global value or DefaultTimeoutMs. Until this file copies them across, a value typed in the dialog never reaches the entry, and an edit would show zeros.

The fix is a plain field-by-field copy in both functions, next to the existing assignments. The fallback stays with entryIntervalSeconds, entryRetryLimit and entryTimeoutMs. I carry 0 through unchanged rather than resolving it here, so a later change to the global setting still applies to entries without their own values. A dialog test should add a UDP entry with interval 30 and timeout 500 and check that the entry holds 30, 0 and 500. The engine's use of nextDueMicros still needs a look.